When a report window is open and the user asks for another error report, the old window stays up while the format is being chosen. If they cancel, the old window is still visible, so two report generations can overlap. An open report window should also not get in the way of a later processing run. Asking for a new report should close any existing report window first. An open window should keep showing, and still be able to print, the report it was made for, even after a new run changes the results.

Right now `ReportHost::AskReportFormat` just forwards to `choose_format_`. Nothing closes the current report window before the prompt. The existing test even asserts that after a cancelled request `form->isVisible()` is still true, described as "cancelled before a new window was made". So the old window outlives a cancelled request, and a stale form can sit next to the prompt for a new one. I want one rule: asking for a report format always means any open report window goes away, whatever the user answers.

The simplest place for that is `AskReportFormat` itself: call `Close()` and then ask. The other option is to make each caller remember to close the form first, which is easy to get wrong. Putting it in the host covers every path that asks for a format, including a cancelled prompt. The catch is that the cancelled case now leaves no window at all. So I'll change that test. It should hold a `QPointer` to the first form and expect the pointer to become null and `reports().form()` to be nullptr. The offered-choices vector should still record the request.

I also want a test that an open report window doesn't block the next run. It opens a report, records its `PreviewText()`, and runs a clean submission. It then checks that the summary shows zero errors and that the results database matches the clean records. The form should still be there, showing the same preview text. Calling `FormatReport(kReportCount)` on it should produce at least one printed page. That pins down that the window keeps its own report, not the live database state. Whether the form really holds its own copy of the report data still needs a look.